The fused handlers in the interpreter's dispatch loop repeat themselves. The counter step and limit test of a fused loop is written out twice, once in the arithmetic loop and once in the append loop. The code that appends a fused step's second source (a variable's text, a constant's bytes, or a number formatted the way cat formats it) is copied between the plain append and the append loop. The two copies already disagree on how the counter is stored. I want each piece written once, so the fused paths cannot drift apart and the dispatch loop is easier to read. Script results should stay the same.

Right now op_append works out the text of its second source inline. If FusedSource gave it a variable b, it takes b's Value text and length. If it gave neither a variable nor a text, it formats the number into scratch_text_, with AppendInteger when source_b is kSourceInteger and with AppendDouble at precision -1 otherwise. Then it calls FastAppend on v. op_append_loop holds the same block word for word, with one difference: it seeds text and length from the constant it resolved before the loop, not from the values FusedSource returns. op_arith_loop and op_append_loop each end a pass the same way. They read the counter with FastInteger and fall back to Value_Integer. They add the step using unsigned arithmetic so an overflow wraps and is not undefined. Then they compare against the limit to get 0, 1 or 2 and test that bit of the jump mask.

I'll make two small inline members next to FusedDouble. The first does the step and returns the comparison code. The second appends from whichever source is present. Both handlers will call them. I'm keeping the mask test at each call site and having the step helper return an int, not a bool. The two loops read mask, step and limit from different places: op_arith_loop uses locals, op_append_loop reads ip->loop_mask, ip->loop_step and ip->loop_limit. They also take different branches afterwards, so it reads more clearly if the jump decision stays in the loop. The append helper takes ip so it can read source_b, b and db for the formatting case. It takes text and length as inputs so each caller can pass its own values: the FusedSource results for op_append, the pre-resolved constant for the loop. Both helpers need declarations in the class. That means a forward-declared struct DecodedInsn in the header, because the parameter type may not be visible there.

The one real difference is how the counter is written back. op_arith_loop calls StoreInteger and op_append_loop calls FastSetInteger. The shared helper will use StoreInteger, so the append loop changes to that too. Both loops check counter->IsPlainScalar() before the step, so I expect the two calls to do the same thing for such a variable. I still need to read both to confirm. If FastSetInteger skips some bookkeeping that StoreInteger does, the append loop will get slightly slower but not wrong. If it is the other way round, the old append loop was the one at fault.

Edge cases that have to keep working: a step that pushes the counter past INT32_MAX must still wrap, not trap. A counter that isn't stored as an integer yet must still be read through Value_Integer. The scratch buffer must be cleared before every formatted append, so a loop that appends a number many times doesn't pile up stale digits. When the source is a variable, its Value is read again on every pass, so a loop where b changes still sees the new text.

The same cleanup is worth doing in the call code. CallFunction and CallExternal each build the same seven-field parameter log record and differ only in the event id. A LogParameter member that takes the event, the function, the parameter and the local removes that copy. The fields and their order stay the same.

Tests should cover a fused append loop over an integer, a double, a constant string and a variable as the second source, and check the final text. They should cover an arithmetic loop whose counter crosses the limit with both positive and negative steps, so each of the three comparison results is reached. A counter started near INT32_MAX would show that the wraparound still happens. Turning on the function-parameter and external-parameter log events should show the same records as before.